The night plan's expected meteor total and best hour depend on the display clock. Rows sit on a local grid, and each row's rate counts for one step centred on it. So switching the time zone, or the grid offset, shifts the samples and changes the total. The total and best hour should come from the physical night, the time with the Sun below −12°, whatever zone is used to display the rows.

Right now PlanNight walks the grid rows, which are aligned to whole multiples of stepMinutes on a clock running gridOffsetMinutes ahead of UT. For each row it adds hourlyRate × stepMinutes/60 to expectedTotal and tracks the highest rate as the best hour. The rate jumps at the −12° solar gate, and a grid instant can fall on either side of that jump. Because of that, moving the grid offset changes which rows count, and the total and best hour come out different. I could try to correct the row sums. It is cleaner to keep the rows purely for display and integrate separately over the stretch from nauticalDusk to nauticalDawn. Where one of those events is missing, I fall back to the window's start or end.

I cut that stretch into stepMinutes pieces starting at dusk, with the last piece clipped short. Each piece counts the rate at its midpoint, which is the midpoint rule. The gate jump then sits on a piece edge rather than inside a piece. The best hour becomes the middle of the best piece, and the first one wins ties. The awkward case is when neither nauticalDusk nor nauticalDawn exists. I check the sun altitude at the window's middle to decide whether the whole window is dark or there is no dark time at all. I only integrate when darkTo > darkFrom. The header comment on NightPlan and PlanNight needs rewriting to match. Tests should pin four things: the total stays the same when gridOffsetMinutes changes, a short final piece is weighted by its real length, the all-night-dark and never-dark cases work, and the best-hour instant lands on a piece midpoint.